When MIF content is imported, only text columns that sit directly on a page are recognised. Many real documents place text columns inside anchored or page frames, or inside groups, and those columns are missed. Whatever depends on knowing those columns then goes wrong for such files. Separately, when decoding drops stray control characters, the warning that reports it gives no line number, so users cannot find the offending text in the MIF file. Text columns should be found wherever they sit on a page, and the warning should point at the line of the text item involved.

Today IndexCatalogs looks only at the TextRect children of each Page and records their IDs in mTextRectIds. A TextRect nested inside a Frame or a Group on that page is never seen, so its ID is missing from the set. I want to walk the page's properties recursively. At each level I record the ID of any TextRect object and descend into Frame and Group objects. The Children helper only returns direct children of one kind. I also need Frame and Group in the same pass, so I iterate object.props directly. I stop at the first null prop, the way ImportParaLine does, and skip anything that is not an object property or has a null object. A recursive std::function lambda keeps this local to the indexing code, which is why I need the functional header.

Malformed or hostile files could nest frames very deeply, so I cap recursion with a depth budget of 64. It is passed in from each page and decremented for each Frame or Group. Once the depth reaches zero, nothing more is recorded or descended at that level. The cut-off is silent, which seems fine for an index. The 64 is a guess at "deep enough for real files."

For the control-character warning, DecodeText has no idea where its text came from. I add a member mItemLine, declared in the header and set to prop->line for each item as ImportParaLine iterates while it has a story. DecodeText then passes it to AddError. The member is only as fresh as the last item set, so any other callers of DecodeText probably need a look to check they report a sensible line.

Tests should check three things. A TextRect inside a Frame, and one inside a Group inside a Frame, both end up indexed. Nesting beyond the depth cap does not crash. A String containing a stray control character reports the String's line.